The rules for which lines of an Intel HEX image are sent to the TBX4, and which get a reply awaited, are written out separately in the download, the image summary and the download bench. They use different line splitting and different tests. So the summary's "lines to send" and the bench's wire count can disagree with what the download actually transmits, and a fix in one place does not reach the others. Wanted: one shared definition of first-line acceptance, skipped lines and awaited lines, used by all three, so that they always agree. Download behaviour for ordinary images should stay the same.

Today `RunDownload` decides three things inline. It accepts the image only if the first line starts with `protocol::kImageFirstLinePrefix`. Inside the loop it sends a line only if its length is at least `protocol::kShortestRecordLine`. In `SendImageLine` it treats any line starting with `protocol::kEndOfFileRecord` as fire-and-forget through `SendOrFail`, and every other line goes through `SendAndWait`. The image summary repeats the first two checks with its own hand-written CR/LF splitter and record parser. The bench repeats the length check after `std::getline` with its own CR stripping. These are three copies of one policy, and nothing ties them together.

The cause is that "what a line means to the download" has no single home. Each caller learned it from the protocol constants and added its own version. I want one place that gives a line a role: skipped, sent and awaited, or sent without waiting. Next to it I want one first-line check and one line reader, so the summary and the bench read text the same way. Moving the record parsing out of the summary into the same module fits this well. The checksum and length checks belong with the definition of a record, not with one report.

I could keep the protocol constants and just have the summary and bench call a small helper built from them. But the end-of-file test would then still live only in `SendImageLine`, and the bench would still count lines its own way. Naming the role explicitly lets `SendImageLine` ask for `kSentAndAwaited` instead of testing for the end-of-file prefix. The loop and the counters can then all test for `kSkipped`. The inversion matters. Before, "not end-of-file" meant awaited. Now "awaited" has to be stated positively, and anything else is sent without a wait. I must make sure only the end-of-file record falls into that third case, or the unit will be sent lines faster than it acknowledges them.

For edge cases: a line that is exactly `kShortestRecordLine` long must still be sent, and one character shorter must be skipped, matching the old `>=` bound. An end-of-file record followed by extra characters was previously fire-and-forget because of the prefix match, and I want to keep that. Empty lines and blank trailing lines must stay skipped. The first line must still be rejected with `kNotIntelHex` exactly when the old prefix test rejected it. Line splitting is the one place where the download's file reader and the shared reader could still differ, for example on a bare CR. That needs a look at `files_.ReadLine`.

At the same time I am finishing the split of `platform_` into `window_` for captions, colours, text and boxes and `files_` for the firmware handle, and switching to the `ui/texts.h` header. `Form_Load` and the bench need the same updates. The bench now builds through the program wrapper and reads `comm1` through a pointer.

Tests should check the role of short, minimum-length, data and end-of-file lines, and that first-line acceptance matches the old prefix rule. They should also feed one image with mixed line endings and blank lines to the summary, the bench wire count and a download against the simulated unit, and assert that `lines_to_send`, `wire.lines` and the number of lines actually sent are all equal.